When the address list file could not be read at start, Malvorin leaves it alone for the whole run and refuses every save to it. The failure message still says the change is kept and will be saved with the next change that can be written. That never happens, so the user loses the change at exit without knowing it. In that case the message should say plainly that the change is lost when Malvorin ends, and point to Backup as the way to keep the list. Separately, the Address window's end-of-program question needs a way to retry the save without a dialog appearing first.

Today writeList does two things in one step. It checks platform::isSaveBlocked(path) and fills in a fixed reason, or it calls write(). On either failure it shows one critical message whose last sentence promises the change is saved with the next change that can be written. That promise holds for an ordinary write failure, such as a full disk or a locked file. It is false when the file is blocked for the whole run, because every later save is refused the same way. SaveAddressFile and CreateAddressFile both go through writeList, so both show the wrong advice.

I am splitting the quiet part out into writeListQuietly. It applies the blocked check, returns the reason through an error pointer, and otherwise calls write(). I am also adding SaveAddressFileQuietly on top of it. The Address window's askBeforeEnd needs this: it retries an unwritten save when the program ends and asks its own "Continue?" question only if that retry fails, so a second dialog from writeList would be noise. Putting the blocked reason in one helper keeps the text the same in both paths. writeList then calls the quiet version. On failure it checks isSaveBlocked again to pick the closing sentence: for a blocked file it says the change is lost when Malvorin ends and suggests Backup, and otherwise it keeps the old wording.

A test should cover a blocked path. It should check that the quiet save returns false, leaves the file untouched and gives exactly the blocked reason, and that the noisy save's message contains the Backup advice. A test should also cover an ordinary write failure and check that the old "kept while Malvorin runs" sentence still appears. The quiet version should show no prompt in either case.